How a transfer ended is spread over several independent booleans on the transfer record: continueDownload, outputError, headerError, alreadyComplete, receiveFailed, exceptionReported and protocolError. Nothing stops two of them from being set at once, and then which ending event fires depends on the order of checks in dispatch. Each transfer should have exactly one recorded ending. The component should pick its ending event from that, so outcomes are unambiguous and easier to reason about.

Today the worker and the error event record the end of a transfer by setting whichever flag fits. A declined body clears continueDownload. A thrown transfer sets exceptionReported. Output, header, protocol, receive and already-complete failures each have their own bool. succeeded() checks receiveFailed and protocolError. dispatch then tests the flags in a fixed order: not-continuing first, then output or header error, then protocol error, then already complete. The order quietly decides the winner when more than one flag is true. The flags say nothing about which combinations are legal, so a reader cannot tell whether outputError together with receiveFailed, say, is possible or meaningful.

I want a single enum field, initialised to the "as answered" ending, with one value per former flag plus AsAnswered. It is set once by the worker, or by the error event when the worker threw. I could keep the bools and add assertions, but that leaves the set of endings open. An enum makes "exactly one" hold by construction and documents what each ending means next to the value.

The rewrite of the checks is mechanical. Each flag test becomes a comparison with the matching value, and dispatch keeps the same order, so behaviour is unchanged when only one flag was set. resumeRequested is not an ending, so it moves up to the request settings. Every place that writes the old flags, probably in the worker and in other files, still needs a look so each one assigns the field instead. Tests should drive each ending and check that exactly the expected event fires. They should also confirm that succeeded() still rejects receive failures and protocol errors.